The matching band in the main window always states its figures "La 100 W", even when the band analysis is set to another power. The peak capacitor voltages it prints are therefore the 100 W ones, and they disagree with the band analysis rows whenever the design runs at 400 W or at 2.5 W. The band should name the design's power and show voltages scaled to it, with the same efficiencies. A change of power should redraw only the band, straight away, and an undo should bring the old band back. Without a power given, it should stay at 100 W.

Today drawMatchReport takes the canvas, the match and an optional stress. It writes the literal "La 100 W" and prints stress->peakVolts as they are. The stress is computed at a fixed reference power, kStressPowerW, which is probably 100 W. So the band is only correct at that power. The band analysis already scales its rows by power, and the two views drift apart as soon as the power spin box moves.

I will add a powerW parameter that defaults to 100, so existing callers and tests behave as before. I will not recompute the stress at the new power. Efficiency does not depend on power, and voltage goes with the square root of power. So I scale each peak voltage by sqrt(powerW / kStressPowerW), which is the same operation the band analysis applies to its rows, and the two agree by construction. The power label has to read naturally: "100", "400", "2.5", with no trailing zeros. A to_chars call in general format with six significant digits does that. If it fails it gives an empty string, and then the line just leaves the number out. All texts are still built before the band changes, so a number that cannot be shown still leaves the band untouched.

Outside the report, the calculator needs a way to hold the band power, setBandPower and bandPower. Setting it must redraw only the band region, and the next run must keep the power. The workbench's power control must feed it through the undo stack. Tests should check the header and voltages at 100, 400 and 2.5 W with a fixed stress (312 V becomes 624 V at 400 W and 49 V at 2.5 W). They should also check that the default call matches an explicit 100 W. In the UI, the band pixels should change at 400 W, return on undo, and survive a redo plus a new run.